The fuzz target for basic deltas only exercises the in-memory parser. The updater now decodes deltas as a stream: the delta comes in as a stored payload, and the old file is read through a bounded window. Nothing checks that this streamed path agrees with the parser. I want the fuzzer to run both paths on every input and fail whenever they differ. That covers whether a delta is accepted, the output size, and the bytes written. Without this, a divergence in the streamed decoder could produce wrong files in real updates unnoticed.

Today the harness splits the input into old file and delta bytes. It runs ParseDelta, returns early on failure, and otherwise checks the accounting invariants and what the records write. It never touches the decoder the updater actually uses. That decoder now reads its input through a source abstraction. The extended decoder pulls stored bytes through a sequential source in chunks, and the redeflate decoder copies the old file through an OldSource span. So chunk-boundary and windowing bugs live only in that path, and the parser alone cannot see them.

I'll keep the parse result in a local instead of returning early. Then I'll wrap the delta bytes as a payload with EncodePayload, which must always succeed, and feed it as a MemorySource. The old file goes in as a MemoryOldSource, and DecodeBasicDelta collects its output into a vector. The comparison has to run before the parse check, so rejected inputs are also tested for agreement. Acceptance must match exactly: the decoder accepts if and only if the parser accepts and DeltaFitsSource holds. That matches the file's rule that a copy past the old file yields nothing. On acceptance, info.outputSize and the streamed length must both equal delta.outputSize. Each record's slice must match either old plus sourceOffset or the record's inline data. Zero-length records are skipped so memcmp never sees an empty range.

The old source here wraps the whole buffer; the header comment speaks of a small window, and whether MemoryOldSource actually limits its span probably needs a look to confirm it exercises the piecewise copy. The existing invariant checks stay after the comparison, unchanged.